Two screenshot test programs each carry their own private copy of the same colour helpers. One has an exact-colour region check, and both have a hex formatter for failure messages. Move these into the shared screenshot support so the tests stop duplicating them. Also allow a region check with an arbitrary colour condition instead of only an exact match.

Right now one test file defines a local regionHas. It scans a rectangle from x0,y0 up to but not including x1,y1, clipped to the shot's width and height, and returns true on the first pixel equal to a given colour. Both test files also define an identical hex that writes the colour in hexadecimal through an ostringstream. Copies like these drift apart over time. Tests also often need "close to" rather than "exactly", and the near helper already hints at that. So I'm moving both helpers into the shared screenshot support file next to waitForScreenshot, with declarations in the header beside Screenshot.

I'll make the general form take a std::function predicate and keep the exact-colour overload as a thin wrapper over it. That way existing callers don't change. I'm not templating on the callable because it would force the loop into the header. The clipping stays as it is, and negative starting coordinates are still not guarded. Both test files drop their local copies. The header, and probably the shared source, need <functional> and <sstream> included, which I still need to check. A test should confirm that exact matches still hit, that edge pixels beyond x1 or y1 are excluded, that rectangles running past the shot are clipped, and that a predicate such as a near-colour check works.